When the app starts without any saved window layout, for example on a first run, the log dock opens only as wide as its title. The table inside it is squeezed, so its frame columns are cut off and unreadable until the user drags the dock wider. On its first showing, the log dock should open wide enough to show the table's visible columns, but never more than half the main window. After that, the width the user sets should stand and be restored on later starts, not recomputed.

Today `restoreGeometryAndLog` calls `restoreState` and ignores its return value. `FillingColumns` is created on `ui->lineDataView` and then dropped, so nothing outside it can ask how wide the columns want to be. When no saved state applies, Qt sizes the dock from its minimal hint, which is roughly the title width. `FillingColumns` already works out each column's width internally, but only to fit columns to the viewport, never to size the dock.

I'll keep the result of `restoreState` as `m_logDockPlaced`. If it fails, nothing has set a width yet. In that case I connect once to `visibilityChanged` and keep the connection so I can drop it on the first visible call. Hiding the dock makes that slot return early, so only an actual showing counts. I size on showing rather than in the constructor because the dock may start hidden, and the table's contents are only measurable once the table is displayed. I don't give the dock a minimum width, because that would stop the user from narrowing it; `resizeDocks` sets the width once and leaves it free. The wanted width is the visible columns' total, plus the frame on both sides, plus the vertical scrollbar's size hint so that a scrollbar appearing later doesn't hide the last column. I cap it at half the window width so a wide table can't crowd out the main area.

This needs a public `contentWidth()` on `FillingColumns` that sums the non-hidden columns. The existing per-column helper gets renamed to `columnWidth` so the names don't clash. I also keep the `FillingColumns` pointer as `m_lineDataColumns`. A test should pin down three things: with no saved state, the first showing sizes the dock to that sum or half the window, whichever is smaller; with a restored state, the width is left alone; and hiding and reshowing the dock never resizes it again.